Every GUI test suite starts its own Xvfb display in its own way. One suite probes display numbers and can collide with other runs on the same machine. Another repeats the same pipe-and-read code inline. All suites should start and stop a private Xvfb the same reliable way, with each able to choose its screen size, so parallel runs never share a display.

In this file, XvfbServer lives inside the guitest namespace. It finds Xvfb and spawns it with -displayfd on one end of a pipe. It reads the display number up to a newline, stops the server if nothing arrives, and kills and reaps it on Stop or destruction. The screen is fixed at 1280x800x24. The EndToEnd fixture has a near-copy of this in StartXvfb, with its own pid. ProgramOnXvfb instead scans numbers 140 to 189 for free lock and socket files, which can race with other runs. Both of those fixtures want 1280x720x24.

I am moving the class into the shared helper header next to FindProgram and Spawn, and adding a screen parameter that defaults to the old geometry. That header then needs signal.h and sys/wait.h. The class is removed here so it is defined only once, and this file now picks it up through the header, which it probably already includes for Spawn. The two fixtures hold an XvfbServer, call Start with their screen size, take the display from Display(), and call Stop in teardown. EndToEnd also gains the cleanup on an empty read that it lacked before. Tests should confirm that each suite still gets a working DISPLAY and that the server is gone after teardown.